The main window holds the editor's selection only as a copied string. As a result, the "run selection" enablement and the plan statement can go stale or disagree with what the editor actually has selected. This is worse after undo or redo, which move the caret and drop the selection without reporting it. The main view should track the editor's live selection so that every reader sees the same current state.

Today MainView keeps a QString selectedSQL_, set through setSelectedSQL. Blankness is judged with isBlankStatement from statement_text.h in two places: planStatement in MainView and refreshRunSelection in QueryToolbar. The SQL text view binds a Binding<QString> to that string. It only reports on selectionChanged, so an undo or redo that drops the selection leaves a stale string. I want the view state to hold an EditorSelection object instead, one that answers text() and isBlank() itself. That way the text view can hand over its selection directly, and blankness is decided in one place. Each caller then stops needing to include statement_text.h.

selection() returns the object, and setSelection assigns it and still emits selectedSQLChanged so listeners stay as they are. selectedSQL() becomes a by-value QString read from selection_.text(), because there is no stored string to reference anymore. setSelectedSQL stays as a wrapper that builds an EditorSelection from the text. The editor pane's binding moves to Binding<EditorSelection>. I also have to check that assign's equality comparison works for EditorSelection. Tests should pin down three things. planStatement falls back to model_.sql() for a whitespace-only selection. Run-selection enablement follows an undo that clears the selection. setSelectedSQL with a given string still round-trips through selectedSQL().